The drive code shares its results through globals. Reading a volume label fills a shared label string that callers then have to fetch. Checking a drive gives back a bare int. Disk space lands in a shared struct that callers reset by hand before each query. This is easy to misuse, and a stale value can leak from one caller into the next. Callers should get the label, drive status and disk figures back directly from the calls that produce them.

Right now `read_volume_label` returns nothing and writes `volume_label`, so `show_drive` calls it and then reads the global. The relabel command does the same, through `editable_label`, both before and after writing the label, and the drive info command does too. `check_drive` returns an int that `choose` and `error_box` compare against `DRIVE_READY`. For disk space, callers clear `panels::disk_space` and call `query_disk_space`. Each caller has to repeat that sequence, and a forgotten reset would carry stale figures forward.

I'll have `read_volume_label` return the string, leading blank included, with " <NOT READY>" and " <UNLABELED>" as before, and have `check_drive` return a `DriveCheck`. The disk figures stay cached inside the drive module: `query_disk_space` returns a reference, and a companion function clears the figures first. This keeps today's behaviour, where a failed DOS query leaves the old or zeroed figures in place. Callers then take a label or a copy of the space instead of reading shared state. `editable_label` takes the label as a parameter, so the before and after readings in relabel stay separate. In this file I change `show_drive`, `error_box` and `choose`. A test should check that labels come out unchanged, including the dot removal, and that an unready drive still shows " <NOT READY>".